On the TOD form's output map (in/out pedestrian) page, saving accepts a cell value that is past that cell's range when the value was put there by code instead of being typed. An example is 17 in a straight-ahead LSU cell. Typed values are already refused. The save should refuse such a value the same way, with the same range message, and leave the stored rows untouched. Otherwise out-of-range LSU numbers reach the database.

Today `TodOutputMap::EditCell` guards operator edits against `CellRange`, so a typed or pasted 17 in a straight-ahead cell is refused. Saving through `output.Write` goes straight to `SaveOutputMap` with whatever `FOutputs` holds. A value set with `GridModel()->EditValue` bypasses `EditCell`, so nothing stops it at save time. The range knowledge already exists in `CellColumn`, which builds a `TGridColumn` with the caption and range, and `Fits` says whether a value is acceptable. I'll add `FirstCellBreach` to `TodOutputMap`. It walks directions 1..`Directions` and rows up to both `RecordCount` and `OutputRows`, and reports the first cell whose value `CellColumn(...).Fits` rejects. I'll also give the session an `output.Check` that focuses that cell and returns `BoundText` of its column. That reuses the wording typed edits get, instead of inventing a second message or clamping silently.

The regression case goes into the test table. It sets the controller type, seeds one `SCS_M_INTOUTPED` row (1, 3, 1), and opens the in/out-ped tab. It then sets row 4, column 2 to 17 by code and triggers `actInOutPedSave`. The test asserts that the table still reads "1 3 1" and that the message is "출력회로 직진: 1부터 16까지 입력할 수 있습니다." This pins down that the check runs before any write and that the straight-ahead range caption is used.